The self-extracting stub only handles stored and deflated entries. An archive that holds an LZMA-compressed entry has that entry skipped as an unsupported method, and the archive checker refuses the archive for the same reason. Users who build archives with LZMA for better compression cannot use them with the stub. LZMA entries need to extract the way deflated ones do: with stop checks, progress, CRC checking and writing. Damaged data, a size other than the one declared, and a dictionary too large to take should each produce a clear message.

Today the worker's data path has StoreEntry and InflateEntry. WriteEntryData reports MSG_BAD_METHOD with POL_SKIP_METHOD for any other method, so an LZMA entry never reaches a decoder. InflateEntry already feeds the decoder through NextPiece over an InputPieces span. Its flushes go to FlushWindow, and a room counter, seeded with the declared size, tracks how much of that size is still unwritten. That gives the stop check, progress, CRC and write in one place.

I mean to add LzmaEntry alongside InflateEntry rather than fold LZMA into it. The shapes are the same, but the LZMA decoder takes the declared size and an end-marker flag, and its result codes differ. So I set up sfx.lzma with the same NextPiece and FlushWindow hooks and map its results. LZ_OK with room at zero returns 0. LZ_NO_MEMORY becomes MSG_LOW_MEMORY. LZ_DICTIONARY_TOO_LARGE is treated as a method we cannot take: MSG_BAD_METHOD with POL_SKIP_METHOD, not bad data. LZ_STOPPED and LZ_WRITE_FAILED return 1, since they were probably reported already in the flush. Everything else, and LZ_OK with room left over, is MSG_BAD_DATA. I get the entry name once, up front, for these reports.

Other places have to change too. WriteEntryData dispatches ZIP_METHOD_LZMA and passes the ZIP_FLAG_LZMA_END_MARKER bit. RunExtraction frees the LZMA run. The archive checker decodes LZMA with the same decoder and stops refusing the method. Tests should cover a good LZMA entry with and without an end marker, a truncated stream, a stream longer than declared, and a dictionary over the limit being reported as a bad method.